Several test sources no longer match the project's formatting rules. Include blocks are out of order, the same kinds of statement wrap differently from file to file, and some lines run past the column limit. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check fails on files nobody meant to edit. I want the test files, starting with the settings report tests, brought into line with the configured style, so that a formatter pass leaves them untouched. No test's meaning or expectations should change.

The settings report test file was written by hand, and it has drifted from what the formatter produces. In the first include block, `<gtest/gtest.h>` sits after the Qt headers. Among the quoted includes, "base/checksums.h" comes after the config headers instead of next to "base/text_codec.h". The expected header in HeaderWithoutSoftwareChecksumHasNoVersions leaves the `+` at the end of a line, while the configured style breaks before binary operators. A few statements are either too long or wrapped where the formatter would not wrap them: the `report.contains` check in SecondSetUnusedLeavesOneTableWithoutPageBreak, the `numberRow` lambda in GroupsFollowTheirSettings, and the two `RowCells` expectations in ValuesFollowUnitsFirmwareAndLists.

The cause is not a bug in the code. These files do not match what the formatter produces. The other test files I touch alongside this one show the same pattern: trailing `<<` messages that are too long, `QStringList` initialisers packed past the limit, and includes out of order. So this is a sweep over the tests, not a fix to one file.

I could adjust the style file to accept what is already there, or hand-edit only the worst lines. Both options leave the formatter and the sources disagreeing, so the next person to save a file gets surprise diffs. Instead I take the formatter's output as the truth and apply it as is, without retouching anything by taste. Some results look uneven. The include sort appears to be case-insensitive, which puts `gtest` before `QDir`. Some `QStringList` initialisers go one element per line while others are packed into aligned columns. I still accept these results, because fighting them by hand would just reintroduce drift.

The main risk is a change in meaning, so I check the spots where formatting meets semantics. Adjacent string literals inside `QStringLiteral` are only rewrapped. Their text, including the `\r\n` sequences and the Cyrillic labels, must stay byte for byte the same, or the report comparisons would change. Moving the `+` in the header expectation does not change how that expression is evaluated. Reordering includes is only harmless if each header is self-contained. Moving "base/checksums.h" ahead of the config headers, and gtest ahead of Qt, could expose a header that relied on something included before it. If the build breaks, the fix belongs in that header, not in pinning the order back. Column counting with Cyrillic text is another thing to watch, since width is measured in characters rather than bytes. Wherever a line lands is simply what the formatter decided.

Nothing outside the tests needs to change for this. I do need to apply the same pass to the other test files in the sweep, so the whole directory is consistent and not just one file. I keep the edits limited to whitespace, line breaks and include order. Then a reviewer can see that no assertion, literal or argument has changed.

The existing tests are the check here: every test in these files should pass exactly as before, because none of the expected values change. In addition, running the formatter in check mode over these files should report nothing. That is what keeps the files from drifting again.